The server key-press benchmark reports only one first-response latency distribution, and it pools every kind of press. A focus move, which ends when the window is raised, is mixed with swaps and orientation changes, which have to produce frames. A slowdown in one kind can therefore hide inside the pooled p50 and p99, or be blamed on the wrong path. The benchmark should also report first-response percentiles for each kind of press, so a regression can be traced to the path that caused it.

Today BM_ServerKeyPress collects first and last latencies per press into two vectors. After the loop it hands each vector to stats_us and report under the "first_" and "last_" prefixes. Every press already carries p.expected.kind, which is a PressKind. The loop only uses it to count focus_moves, so the kind is known at the moment each first latency is pushed and then thrown away.

My plan is to keep a second set of first-latency samples split by kind: a small array of vectors indexed by the PressKind value, filled with the same value that is pushed into first. That way the per-kind numbers agree with the pooled one. The array has three slots, which assumes PressKind has three values in the order focus, swap, orientation. I need to check the enum's declaration order so the name table lines up. I only emit p50 and p99 for each kind, under names like first_focus_p50_us. I don't reuse report with a per-kind prefix because it probably writes more counters than are useful here, and the extra columns would crowd the output. Splitting last the same way is a possibility, but for a focus move last has a different meaning, so I leave last pooled.

One edge case is a kind that never occurs in a run. Its vector would be empty, so I have to check what stats_us returns for an empty input and make sure it doesn't index out of bounds. The header comment that lists the counters needs a note saying first is also reported by kind of press. A test should check that the per-kind counters exist and that their sample counts add up to presses.